Two test fixtures overlap: one stands for a pipe nobody reads, the other for a pipe, folder or device. Both check that refusing to write to such a file never leaves the writer waiting. Tests for the CPU and memory windows should share one helper and check the same thing, so there is a single place to maintain.

The CPU window test for listing disassembly onto a pipe uses TPipeNobodyReads and asks its WriterWaited() whether the open blocked. Meanwhile the memory window tests build pipes, folders and devices through TNonRegularFile, taking a kind name and a path. The memory window tests are being folded so that ReadBlock and SaveBlock cases run from one table. Every case there, including the pipe one for SaveBlock, uses TNonRegularFile with a kind name and asks Waited(). That probably means TNonRegularFile now carries the waiting check itself, and TPipeNobodyReads becomes redundant.

So in this test I build TNonRegularFile("pipe", path) in place of TPipeNobodyReads and call Waited() in place of WriterWaited(). The rest stays as it is: the "0,2" answer, the file dialog answer from pipe.Path, and the single "Unable to create file!" message. The test still pins that triggering MNU_UnasmToFile returns without blocking and reports exactly one message. Once nothing else uses the old helper, it can probably be removed, but that needs a look across the project.